Named compile-time constants across the router code are spelled like types or functions, such as RememberedAttempts, MaxReportFieldLength and FirstIndexSize. A reader cannot tell a limit from a class at a glance. Constants should follow one recognisable naming convention throughout the project, including the tests and fuzz targets.

In this header, RememberedAttempts sets how many attempts the ring keeps (32768). The Key struct sizes its text buffer from MaxReportFieldLength. Both names look like type names, and the same style runs through the other router sources. Examples are FirstIndexSize, ToWord, PortWord and Blank in anonymous namespaces, MaxRouterLogLineLength, MaxIntruderAddresses, and RouterHttpClient::MaxResponseBytes. I want every one of them to take a k prefix, so this header gets kRememberedAttempts and kMaxReportFieldLength. The comment above the ring class still says RememberedAttempts, which is probably worth updating too.

This is a pure rename with no change in values or behaviour. Every use has to move at the same time, or the build breaks. That covers the ring code in IsNew and GrowIndex, KeyOf, IsPlainReportField, the reader tests and the fuzz target's field-length check. Renaming in one pass avoids a mixed state where some constants are prefixed and others are not. The existing tests cover it: they refer to the constants by name and should pass unchanged apart from the spelling.